Copy-joining into MP4 or QuickTime goes wrong when some inputs are other kinds of files, such as Matroska with its millisecond time base, at rates like 30000/1001. Their frame times cannot be held exactly in their own time steps, and copying them as they stand keeps the rounding. The joined file can then show uneven frame times, and the pieces' lengths and sound ends are worked out from the original files, not from what is actually joined. Such joins should give frames on whole-frame times and sound that stays aligned at each join.

Today, when the time scale from TimeScale is non-zero, RunCopyJoin has Restamped copy each input into a QuickTime file with -video_track_timescale. That scale is the lcm of each input's picture steps, found by Steps, which reads a 1/N time base as N. For a 1/1000 base with a 30000/1001 frame rate, a frame lasts about 33.37 steps. No whole number of steps holds a frame, so the copy keeps the millisecond rounding. After that, the join still plans lengths and sound ends from found.inputs, the facts about the original files, even though it reads the copies.

The cause is that the input's steps cannot express its frames. I first check that with a test on the stream: a frame's length in steps is rate.den·step.den / (rate.num·step.num), and the steps hold whole frames when that divides evenly. Where they do not, the time scale should hold frames rather than steps, so its factor becomes frameRate.num instead of the time base's denominator. The copy must also put its times on that grid. I do that with a setts bitstream filter whose time_base is one frame, the frame rate inverted. Both pts and dts have to be named in that filter. If neither is, it gives each packet its decoding time for both, which would break reordered frames. A test should pin this: presentation and decoding times must still differ where B-frames reorder.

I prefer this to re-encoding, which copy-join exists to avoid. It is also better than a larger lcm of the original steps, which still could not put frames on whole values.

When the output is MP4 or MOV and any input is not QuickTime, the copies are what gets joined. So I probe them again with PacketsRead::All and replace found.inputs with the results. If the probe returns fewer results than there are paths, the join stops. The local inputs and first references now have to be bound after this swap, not before. These copies start their picture after AAC's priming, as Matroska does. So the rule that was keyed on matroska becomes picturesFollowOn, set for Matroska, WebM, or these copies. Under that rule each input's length is its picture's length and its sound ends where the next input's starts. pictureSetsLength is also turned on for the copies.

The cut test needs care. It used to skip cuts whenever the time scale was non-zero, because a copy made for the join is already cut. Now the input facts may describe the copy itself, so I test whether the path being joined is the input's own file. That keeps cuts for untouched inputs and skips them for copies that were re-stamped but not re-probed. For re-probed copies, paths[i] equals the probed path. Whether a cut then applies depends on whether probing a copy ever reports cutAt, which I expect it does not, but I should confirm that in ProbeStreams.

Edge cases still need a look. One is a stream whose frame rate is invalid or zero. CountsWholeFrames returns false for it, so the setts time base would be built from a zero rate. Another is joins where every input is QuickTime. Those keep the old planning of lengths and sound ends, since restampsOthers is false for them, though their copies can still take the setts filter and the new time scale. Tests should join two Matroska inputs at 30000/1001 with AAC into MP4. They should check that frame times are evenly spaced whole frames, that the total length matches, and that the sound at each join lines up. A second case should join the same files into Matroska to show nothing changes there.